The backup settings in extra.ini (whether backup is automatic, once daily, the folder, and how many daily, weekly and monthly copies to keep) can only be changed by editing the file. They should be editable in the settings dialog, where users expect to manage how the database is backed up.

Today the six backup entries in the settings table are declared with installationValue. That gives them a section, a key, a kind and a default, but links them to no widget, so nothing in the settings dialog reads or writes them. Other entries in the table are probably declared with shown, which takes the same facts plus the target file (extra here) and a widget object name. Switching these six to shown(extra, ...) and keeping every section, key, kind and default unchanged (automatic 1, oncedaily 1, folder empty, daily 7, weekly 4, monthly 12) should let the existing generic binding handle loading and saving. That beats writing backup-specific code in the dialog.

The widget names autobackupchb, backuponcedailychb, backupfolderle and backupdailyspine, backupweeklyspine and backupmonthlyspine have to exist in the dialog's form, and I still need to check whether they already do. The noindexnoticeshown entry stays installationValue because it is internal state, not a user choice. A test should confirm that each backup key shows its stored value in its widget, writes back to extra.ini under [backup], and falls back to the same defaults when the file has no value.